The player gives no way to tell whether a song has played through once. Nothing records when playback runs past the sequence end and jumps back to the repeat position. Callers such as an export or a "play once" stop need a count of these wraps that starts fresh on every play, continue or play-pattern, and survives a stop.

Right now cPlayer::NextPosition advances position, and when it goes past song.end or reaches kPositions it quietly resets to song.repeat and loads that position. Nothing remembers that this happened. The comment planned for the header says a pattern break also leaves a pattern, so it probably reaches this same function too. That makes NextPosition the single place to count a wrap, and I add a wrapCount member that goes up there. I cap it at INT32_MAX so a player left running for a very long time never overflows. I zero it in Start, which the test expects play, continue and play pattern all to go through. Stop does not touch it, so a caller can still read the count afterwards. When pattern looping is on, playback should stay on one position and never wrap. I still need to check that NextPosition is skipped in that mode.

The tests should cover four things. First, the wrap sequence across end and repeat, where the count reaches 1 on the first return to repeat. Second, a pattern break on the last position still counts. Third, play pattern at the last position stays at zero. Fourth, every start command resets the count while stop leaves it unchanged.